The simulated device service can't imitate a device that stops taking data while keeping its connections open and still answering. Tests need this to check that the client copes when its sends stall. They also need a way to keep the amount of unread data small, so the stall shows up quickly.

The request service hands each accepted link to svc::Serve. Serve keeps reading whatever the client sends into `pending` and writes out the frames queued on the link. Nothing can hold reading back without also dropping the link. So today a test can make the device vanish (DropChannels), but it cannot make the device go quiet on input while its links stay open. I am adding a `paused` flag on svc::Link and a Links::PauseAll, and RequestService::PauseReading only forwards to PauseAll. While a link is paused, Serve probably has to stop polling the fd for input but keep flushing `out`, so queued frames still go out. That part of Serve still needs a look.

A pause alone makes stalls slow to appear, because the kernel receive buffer absorbs a lot and can autotune upward. So SetReceiveBuffer stores a size under `mu`, and Run applies SO_RCVBUF to each link when it starts. A fixed size also stops the kernel from growing the buffer. A value of 0 leaves the system default. Because the size is applied when a link starts, it only affects links opened after the call, and the header has to say so. Tests should pin down three things. With a small buffer and reading paused, the client's sends block or time out. Queued status frames still arrive during the pause. Resuming drains the backlog intact.